The descriptor conformance test, which walks every property of every quorl data object class, builds its own sample values for reference, any-value and array properties. It has a local value builder and a separate one-element-array builder that leans on a helper header. That duplicates the example-value construction the project already keeps in a shared place, and the two can drift apart. The test should get those values from the shared example builder so there is one definition of "a value this property can hold". Its checks should stay the same: field set, copy and clone behaviour, and refusal of a value of the wrong class.

Right now the test file has two helpers that build sample values. SampleOf takes a TypeInfo header and switches on its kind. For managed types it returns a MoRef named "obj-1". For any-value it returns a boxed 42. For data objects and faults it looks the header up in the registry and creates an instance. For anything else it returns null. SampleArray takes the whole PropertyRecord. Link properties get a string array holding "key-1". Arrays whose element is not a data object go to SampleArrays::NonDataArray. Arrays of data objects are created through the item type, and one created element is appended. CheckProperty sends Reference and Any through SampleOf(record.type) and Array through SampleArray(record). There is also a small Registry() wrapper around Ormid::TypeRegistry::Get().

The project already has an example-value builder in example_value.h, quorl_types::BuildExampleArgument. It takes a PropertyRecord and an options struct. It should cover references, any-values, link arrays and arrays of every element kind. So I mean to drop both local helpers and the sample_arrays.h include. In their place goes one SampleOf(const PropertyRecord&) that calls BuildExampleArgument with depth 0 and optionals, complete and edgeValues all false. The aim is the smallest value of the right class, with no nested content and no edge cases, much like what the old helpers made. Keeping a thin SampleOf wrapper instead of calling the builder inline at each use means the options are spelled out once. Reference and Array can then share one case label in the switch, both with narrowed = true. Any stays with narrowed = false. Taking the record instead of the header also lets references see the record's flags, which is what array links already relied on.

CheckReference also used SampleArrays::ArrayOf to build a value of the wrong class. Once that header is gone, I build it inline. The default is an Ormid::Array<std::string> holding "wrong". If the sample value is itself an Array<std::string>, as link arrays probably are, I switch to an Ormid::Array<int> holding 1 so the test value really is of another class. That needs ormid/Array.h included directly. The Registry() wrapper now has only two callers left, the enum lookup and the loop over types, so I inline TypeRegistry::Get() there and delete it.

For edge cases, the old code returned null when a data-object type was not registered. I still need to check what BuildExampleArgument does in that case, and whether CheckReference copes with a null value as it did before. With depth 0 the builder probably creates data objects without filling their fields, which matches the old Create() calls. I also need to confirm that an any-value record yields something CheckReference accepts with narrowed false. The values may differ from the old fixed 42 or "obj-1", but the checks compare identity and set-ness, not content. They should not care which exact value they get.

Other work: sample_arrays.h may now have no users, so it can likely be removed along with its build entry. Also the test target has to link or include whatever provides example_value.h. The conformance header elsewhere is being tidied in the same spirit, with the per-type Sample specializations folded into a single tuple, but that does not touch this file.

The test's job stays the same. For every quorl.* class and every Reference, Any and Array property, setting the sample must store that exact pointer. Copy and clone must agree on whether they share it. For narrowed kinds, a value of another class must throw TypeMismatchException and leave the field pointing at the original value. Running the full sweep with the same class and property counts would show whether the shared builder covers every kind the old helpers did.